Several board commands (config, i2c, sd, the one-wire read and write, info) repeat the same opening: open the port, log in yellow, ask the board its kind, refuse the wrong kind, stop if interrupted. The awl watch and script runs repeat their own wait-for-signal loop. The copies have drifted: config never checks for an interrupt, and script can start waiting after a stop has already come. These openings and waits should behave the same everywhere.

Right now each command calls openPort, sets LogColors::Yellow, builds a StepReporter and calls BoardKind::ask; those that need one kind compare the kind against it, return BoardKind::notA, and then check stopped(). ConfigCommand leaves out that stopped() check. ScriptCommand calls loop.exec() unconditionally, and its stopping lambda quits the loop by hand. So a signal that came before the loop, or a port that is already lost, probably leaves it waiting. AwlCommand has the guarded form. I'll lift both patterns into Command. askKind sets the colour and asks. openBoard opens the port, asks, refuses another kind when one is wanted, and checks stopped(). runUntilStopped wires stopping and LineLost to quit and runs only if neither has come yet.

InfoCommand must still report a board that does not answer, so it keeps its own openPort and uses only askKind. The StepReporter then gets built after the ask; I should check nothing depends on the old order. Script keeps its autoSend.stop lambda, connected before the quit. Tests should cover: a wrong kind giving notA, config honouring an interrupt after the kind ask, and script returning at once when stopped before the loop.